When "Lock Modules" is ticked, every input button on a module panel refuses to open its connect window. The switched inputs of the gate and switch module types should stay connectable under the lock, because playing them live is the reason for locking.

Today connectInput takes `locked` straight from engine_.xtras.LockModules, so the lock applies the same way to every input a panel declares through addInput. A panel cannot say that one of its inputs is meant to be played while the patch is frozen, and that is what the gate and switch types need. I plan to store a per-input setting in the Input record, next to the button and the label, and pass it in through addInput. It defaults to Locked, so every existing panel constructor keeps its current behaviour without being edited. Then connectInput ANDs LockModules with "this input is locked".

I am making it a two-valued enum class over bool, not a bare bool parameter. A call like addInput(label, tip, place, InputLock::Open) reads clearly, while a bare true next to a QRect would not. The gate and switch panels still have to pass Open on their switched inputs. A test should check three cases. With the lock ticked, a default input is refused and an Open input connects. With the lock off, both connect as before.